Opening the identity, HART configuration and status pages sends command 0 to the device every time, although the driver asks for it once per connection and could answer those tags from what it already has. That repeats traffic on a slow loop for nothing. The status page also takes this transmitter's configuration change counter from command 0, when the transmitter reports it in its command 48 reply. Other devices keep it in command 0. The driver should stop depending on the simulated device's model just to recognise its own transmitter.

Today read 2 runs a single Transaction{0}, and its tags read reply 0. Read 9 runs commands 0, 7 and 15, and read 25 runs 0 and 48, so every page that needs a byte from command 0 asks the device for it again. Tag indices follow that order: WriteProtect points at reply 2, Polling_Address at reply 1, the status bytes at reply 1. ChangeCounters comes from reply 0 at offset 14 for both command sets. CommandSetFor builds a default Identification from the device model header and compares its deviceType and manufacturerId with the identity words.

Command 0 already goes out once per connection, and the driver keeps its data. So a tag that wants command 0's bytes can name that kept data instead of a transaction. I'm adding a reply marker, kIdentity, next to kNoReply, and using it for these tags in kDeviceInfoTags, ReqPreambles and RespPreambles, and the universal ChangeCounters. Read 2 then has no transactions at all. kNoCommand has to be spelled as std::array<Transaction, 0>, because class template argument deduction cannot work out an empty array. Read 9 keeps 7 and 15, and read 25 keeps only 48, so the remaining indices each move down by one. Polling_Address and CurrentMode become reply 0, WriteProtect and Loop_Alarm become reply 1, and the status bytes become reply 0.

I could instead keep Transaction{0} in the rows and have the executor answer command 0 from its copy without sending it. I'm not doing that, because each row would still claim a command it never sends, and the place a tag's value really comes from would be hidden. A marker on the tag says it directly, and kHartConfigCommands can stay shared between both read tables because the identity is there for either command set.

The change counter differs between devices. For this transmitter it sits in command 48's device-specific bytes 2-3. For other devices it is command 0's byte 14. So the status tables split in two: kStatusTags reads reply 0 at offset 2, and kUniversalStatusTags reads the identity at 14. kUniversalReads row 25 uses the second. I'm adding a short comment so nobody folds the two back together.

For CommandSetFor, the driver should not build a device-model Identification just to learn its own maker and model. I'm comparing against kTransmitterDeviceType and kTransmitterManufacturer from the operations header. Then the include of the model header goes, which fits the model probably moving under its own device namespace. The word lambda now casts to std::uint32_t so it compares cleanly with the unsigned constants. The size guard stays: an identity shorter than kManufacturerAt + 2 still means Universal.

There are edge cases to cover. If the kept identity is missing or shorter than a tag's offset plus size, that tag must come out without a value rather than fail the whole page. The source-bytes lookup in the operations code does this, but I need to check that every caller passes the kept identity through, and that a row with zero transactions runs without sending anything. Tests should cover several things: read 2 with no replies gives every device-info value from the identity, read 9's four reply-based tags land on commands 7 and 15, and the transmitter's ChangeCounters comes from command 48 bytes 2-3 while the universal one comes from identity byte 14. They should also check that CommandSetFor picks Transmitter only for the matching device type and manufacturer, and Universal for a short identity.